Two screens each keep their own private way of collecting the division codes ticked in a division list. The rank calculation screen goes through its own ticked-item helper, and the students list screen walks the list rows itself. These copies can drift apart in what counts as ticked and in how the code is read from an item. Both screens should get ticked division codes from one shared place in the screen kit, so that they always agree and later screens can reuse it. What the user sees should not change.

In frmRankCalculation, the member tickedCodes() just returns selection().divisions. selection() fills divisions by looping over tickedItems() and appending each item's Qt::UserRole data as an int. Every caller goes through selection() to get that list of ints: Lstdivision_Click when it keeps the reference, refuseLackingDivisions, CheckSubjectsTakenForRank and CheckRankGradeSetup. StudentsListScreen has its own tickedCodes(const QListWidget*). It walks the rows from 0 to count(), keeps those for which isTicked() holds, and reads the same UserRole int. So the same job is written twice, with two ways of deciding what "ticked" means. That duplication is the whole problem.

I'll add a free function, screenkit::tickedCodes(list), in screenkit/CheckLists.h. It takes the list widget, so both screens can call it directly. Keeping a thin member wrapper on each screen would keep the duplication alive in name, so I'll drop both members and their declarations in the headers instead. In frmRankCalculation I'll call screenkit::tickedCodes(Lstdivision) at each use site, and selection() will assign s.divisions from it too. Assigning rather than appending is fine, because s is fresh and divisions starts out empty. In StudentsListScreen the existing calls are written as tickedCodes(Lstdivision), so a using-declaration for screenkit::tickedCodes keeps them unchanged, including the one in anyDivisionTicked().

The delicate point is the meaning of "ticked". The shared helper must judge a tick exactly as both old paths did. In StudentsListScreen that was isTicked(), and in the rank screen it was whatever tickedItems() tests. I still need to check that these agree, probably on the check state, before I trust the swap. Order matters as well. The old StudentsListScreen loop returns codes in row order, and the rank screen's callers, such as KeptReference, CompareSubjects and toUntick, work on that ordered list, so the helper should keep row order. tickedItems() stays declared on the rank screen, and I need to see whether anything else still uses it once selection() stops doing so. An empty list, or one with nothing ticked, should give an empty result, which keeps anyDivisionTicked() and the no-setups branch in CheckSubjectsTakenForRank working.

A test should build a list widget with a mix of ticked and unticked items carrying UserRole codes. It should check that only the ticked codes come back, in row order, and that nothing ticked gives an empty list. Beyond that, the rank screen's selection().divisions and its lacking-division and untick checks should behave as before for the same ticks.